The pointwise colloid curve job has to know about both transport families itself. It keeps instantaneous and broad-pulse parameters side by side and branches on the family for every point. The simulator already decides how to build the colloid model from lines 2 to 11. The fitter should evaluate whichever model that gives, at the requested accuracy, with no family switch of its own, so the two paths cannot drift apart.

Right now PointwiseColloidJob stores the Family, both an InstantaneousParameters and a BroadPulseParameters, and the EvaluationAccuracy. In run() it checks family_, builds either models::InstantaneousInjection or models::BroadPulse, and passes colloid_tolerances(accuracy_) to concentration on each call. The job duplicates the family dispatch the simulator's setup already does, and it carries one parameter set that goes unused. I'll have the parameter-layout side expose a colloid_model(family, values, tolerances) that maps our Family onto coltrans::ColloidFamily. The tolerances go into the ColloidSettings as errrel/errabs, and coltrans builds the model. The job then holds one models::ColloidModel and no longer needs the accuracy afterwards, because the tolerances live in the model.

There is one catch. A model keeps state for the point it is evaluating, so the shared model_ can't be used directly from concurrent tasks. Each run() copies model_ into a local and evaluates that, which keeps tasks independent the way constructing a fresh model did before. The HeldReports guard on context.quadrature stays as it is. The old instantaneous_parameters and broad_pulse_parameters helpers go away, so I still need to check their other callers. A test should pin that curves for both families match the previous per-family evaluation value for value at the same accuracy, including under parallel workers.